The test host's busy-dialog channel tracks cancellation in its own flag. It should use the shared progress channel's cancellation instead. Then cancelling a restoration in tests goes through the same path the real dialog uses, and the host reports the outcome the work itself sees.

Today the fake channel inside FakeHost keeps its own `stop` bool. It overrides `cancelled()` to return that bool. It sets the bool in `report` once `done >= *cancelAt`, and sets it up front when `cancelAt` is 0. The host then returns `!channel.stop`. This bypasses whatever cancellation state `platform::ProgressChannel` itself holds. If the restoration code, or anything else, cancels through the base channel, the fake's override would probably hide it. And if `cancelled()` is no longer meant to be overridden, the override may not even build. I'd rather drive cancellation through the base channel's own cancel call, both on the report threshold and for the immediate `cancelAt == 0` case. I'll read the result back with `cancelled()` rather than mirroring it in a second flag.

The `last` tracking and the `progressDone` bookkeeping stay the same. A test should pin down that with `cancelAt = 0`, every restoring command and the start button leave the state identical to before and post no message. It should also check that a later uncancelled run still takes over the pending noise level.